A bitmap whose header height field holds 0x80000000 is read wrong. The header-size reader for .bmp files and the resource loader for .dib bitmaps both treat a negative height as a top-down image and negate it. For this one value there is no positive int, so negating it is undefined and yields nonsense. Such a picture should report a height of 0, with its width still read normally. A resource like that should still load rather than fail.

Right now `HeaderSize` for the "bmp" extension reads the height at offset 22 as an int. `CDirectGraphics::CreateTextureFromResource` reads a DIB's height at offset 8 the same way. Both turn a negative value into its absolute value by writing `height < 0 ? -height : height`. That works for every top-down height except `std::numeric_limits<int>::min()`. Negating that value overflows a signed int, which is undefined behaviour. In practice it probably stays negative, so a bogus height leaks into the size or texture dimensions.

I could widen to a 64-bit type or use unsigned arithmetic. But the result still has to fit in an int, and the magnitude does not. The honest answer is that this header describes no usable size, so I test for the minimum explicitly and map it to 0. Every other value keeps the current behaviour. I also update the comment in `HeaderSize` so the reason for the special case is clear. Both places need `<limits>`, and both should apply the same rule so the two paths agree. Any other place that negates a bitmap height probably needs a look as well.

For tests, I add a row to the `HeaderSizing` table. It takes an ordinary 100×60 bmp, patches offset 22 to 0x80000000, and expects {100, 0}. That shows the width is unaffected. In the resources test, I write a DIB with the same patch at offset 8 as bitmap 527. Then I assert that `LoadFromResource` still succeeds and that `GetHeight()` is 0.